Many test files turn an `ArchiveBuilder`'s assembled archive into a `std::string`, because file writes and process input both take strings. Each one does it by hand, either with its own `asString` helper or by copying `bytes()` into a temporary string. That conversion is now duplicated across the test suite, and the copies drift apart. The builder should hand out its archive as a string directly, so tests stop repeating the conversion and read more plainly.

In this standard-streams test file I define a local `asString(const std::vector<uint8_t>&)` and call it on `smallTree().bytes()` or `b.bytes()`. I use it to feed `qexWithInput` with the archive for `l -` and to write `x.qex` before each extraction run, including the one after `b.entries[1].crc ^= 1` spoils the second entry. Other test files carry the same one-line copy, or spell out `std::string(bytes.begin(), bytes.end())` inline. The need is identical everywhere: the builder's archive as text for `writeFileBytes` or `ProcessOptions::input`. So I want the conversion in one place, on `ArchiveBuilder` itself, as `text()`, a const member that calls `bytes()` and builds the string from it. I'll add a note to the header comment so it is clear `text()` assembles the same layout as `bytes()`.

I could put a shared free `asString` in a common test header instead. But every caller starts from a builder, and a member reads more naturally at the call sites. Once that exists, I drop the local helper here and call `text()` at the three sites. In the hostile-archive tests the local `asString` also disappears. There, `extract` takes raw bytes that don't come from a builder, so that conversion stays inline. I'll also simplify the other files that copied `bytes()` by hand. No behaviour should change: the assertions on exit codes 0 and 2, on `"hello\nworld\n"`, and on the partial `"hello\n"` output must still pass unchanged. That is the test of the refactor.